Today three windows (the read/write comm windows, the channel editor and the editor link) each pose as the busy source themselves and forward busy() to their engine. The busy state belongs to the link engine. Exit and close checks should ask the engine directly, so each window stops carrying its own copy of that rule.

Right now EditorLink, CommWindow and frm_chann each inherit BusySource and override busy() to return the engine's busy flag (frm_chann also checks that an engine exists). Each one registers itself with setBusySource(this). LinkEngine keeps its own busy_ bool. So there are three wrappers around one fact. frm_chann's guard is also fragile: it replaces its engine on every transfer. I'll make LinkEngine the BusySource, drop busy_, and have busyRead() use busy(). Each window then registers engine_.get().

That moves the edge cases into lifetime. When frm_chann resets its engine in startTransfer, it has to clear the source before the reset and register the new engine afterwards. Its destructor and CommWindow's also have to clear the source, because engine_ dies with the window. EditorLink's teardown still needs a look. The windows' plain busy() methods can stay for their buttons. A test should check two things: Exit sees busy during a transfer and during the pause before a retry, and after frm_chann starts a second transfer or closes, no pointer to a destroyed engine remains.